The session object that holds the current network settings, the list of found devices and the selected row lives in the core library. Only the GUI and the network tests really use it. Because the core owns it, the core carries application state it does not need, and the hostile-peer and exchange tests are tied to that GUI-facing type. I want the session to belong to the GUI layer. The tests should keep working against a test-side equivalent with the same behaviour, so the layering is honest and the tests stay independent of the GUI.

Today the core library includes a session header, and the tests use a Session type directly. sessionAt() in HostilePeerTest, expectHealthy(), the fixture member m_session, the SlowCase::run and CancelledWait::flow callables, and helpers like readUser, downloadWrite and resetOnly all take or return a Session. From it they read network and devices, call selectRow() and compare against Session::Selection::Supported, pass target() into the flows, and call newFill() before a download. The same object is also handed to readConfiguration and download as a parameter. So it probably satisfies whatever interface those flows ask for, and it is not needed as a concrete type.

The problem is ownership. The GUI files (the property sheet, the load and device dialogs, the configuration flows) are the real users of the session. They now include it from gui/base/Session.h instead of core/Session.h, and the session's own source file moves with it. Once it leaves the core, the tests cannot keep naming Session without linking against the GUI, and I don't want that for tests that only need a device list, a selection and a target.

So the tests move to a test-side type, Bench, which offers the same surface they use: network, devices, selectRow() with a nested Selection enum holding Supported, target() and newFill(). It must also be accepted wherever readConfiguration and download took the session. loopbackSession() probably has to return a Bench now, since every call site assigns its result to one, including the const one in EmptyDatagramDoesNotEndTheCycle. That case needs network.discoveryTarget and network.discoveryPort to be readable through a const Bench. Another option is to keep a core Session and derive a GUI one from it, but that leaves the layering half done. A plain rename in the tests is smaller and clearer.

I keep the local variable names as session and m_session so the test bodies stay as they are. Only the type changes. The lambdas in SlowAndLatePeersStayWithinTheirBounds and the std::function signatures must change together. Otherwise the initializer lists of SlowCase won't convert, because a lambda taking Session& does not match std::function<void(Bench&, ScriptedUi&)>. The same goes for CancelledWait::flow and the free helpers bound into it.

Beyond this file, the include paths in every GUI translation unit that used core/Session.h have to change. They keep alphabetical order, so gui/base/Session.h moves down among the other gui/base headers. The build lists need a look too, since the session source now builds with the GUI and the test helper that provides Bench and loopbackSession must be compiled into the test target. I should also check that nothing else in core still includes the old header, because such a stray include would fail to build.

On testing, this is a refactor, so the point is that the existing tests keep asserting the same things. sessionAt still selects the device at a loopback host, optionally with the user password. expectHealthy still reaches Outcome::Done after searchByAddress and a Supported selection. The time bounds, the message checks and the first-reply rule of SearchByAddressTakesOnlyTheFirstReply stay the same. If selectRow or target() on the new type behaved even slightly differently, those tests would show it, so they serve as the check on the new type.